Screen code still calls raw ImGui combo, selectable and text-input widgets in many places, the webhook form's event picker among them. Those calls bypass the project's own widget layer, so styling and behaviour cannot be managed in one place. Every such call site should route through the shared toolkit instead.

Today the webhook form's event picker calls ImGui::BeginCombo with the current WebhookFormState event as its preview. It then loops over kWebhookEvents with ImGui::Selectable, writes the chosen event back, and records each entry through kit::record_last_item. Other screens do the same with combos, text inputs and checkboxes. That scatters raw ImGui use, and a later change to these widgets would mean touching every screen. I'm moving the calls onto the kit::im wrappers declared in components/toolkit_widgets.hpp, which this file has to include.

I'm keeping the same arguments and the same bool-returning shape, so control flow is unchanged. ImGui::EndCombo probably still pairs with the wrapper's begin, since the other migrated files keep calling it directly. I need to check that in the header. The record_last_item ids, such as webhook_form_event_ plus the event name, stay the same, so anything that looks items up by id still finds them. A test should select a webhook event through that recorded id and confirm the form state updates.